The same UTF-8 encoding routine for a code point exists twice: once privately in the platform text code that reads UTF-16, and again inside the JSON reader for escapes. There should be one shared encoder, so both readers produce identical bytes on every system and cannot drift apart.

Today this source file keeps a file-local AppendUtf8 in an anonymous namespace, and the JSON reader class carries a private static copy with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing forces the two to stay in step. Since neither depends on the platform, I move the function once into the platform text header as an inline function in namespace platform. I document there that it takes code points of at most 0x10FFFF, because no branch checks that. The header then needs cstdint for uint32_t. Here I delete the local copy. WideToNarrow, which sits in the same namespace, still resolves the name unchanged. The JSON reader has to include the header and call platform::AppendUtf8 by its qualified name.

A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes through both a UTF-16 surrogate pair and a JSON \u escape pair, and that the two paths agree.